When a player is opened in stream mode with remote file play enabled, stepping forward picture by picture does nothing. FileStepPlay is refused for anything but a file, even though the queued stream pictures could be shown one at a time. Stepping forward through a stream should work when remote file play is on. Stepping back should still be refused. GetFileInfo should report the parser's own words and the second time of the picture now shown, not fixed values.

Today StepPlayBody returns false for any open mode other than kOpenFile, so a stream cannot step at all. For files, the step path pauses audio, takes the seek lock, quiesces and repositions. None of that fits a stream. There is nothing to seek in a stream, and the video thread owns the decoder. That thread may also already hold the next picture while it waits in PaceVideo. So I won't decode on the caller's thread. Instead the caller sets the state to kStateStepWait, raises a "step wanted" flag, and waits for an answer flag: pending, nothing left, or shown. The video thread answers in one of three places. In its step-wait branch it takes a picture, allowing one before start-up buffering is done. It handles header units, skips to a key picture, decodes and presents. If it is still in PaceVideo it returns early and presents the picture it holds. If the queue is empty it sets kStateStepsExhausted and answers "nothing left".

Edge cases: stepping back on a stream, or stepping with remote file play off, returns false. The caller's wait needs a deadline, which I'll set at 2000 ms, so it can't hang on a thread parked for a reset. Whatever the outcome, the caller clears the wanted flag afterwards.

GetFileInfo currently hardcodes words 4 and 5. I'll let the open parser fill its own words through a new FillParserFileInfoWords, with the frame rate and audio words layered around it, and put SecondTime in word 8. Tests should pin down three things. A step with an empty queue is exhausted. Each forward step shows exactly the next picture time, and SecondTime counts 0, 1, 2 from the key picture. A stream refuses backward steps. Through the API, the FileInfo words should match after three steps.